The library benchmark times CSV imports, including spoilt files, and reports peak memory, but it never measures reading a MusicBrainz search answer. A large answer could parse slowly and we would not notice. The benchmark should time how long the library takes to turn the largest answer the search window accepts into a release list, and print the answer's size, the time and how many releases came out.

Today main times CSV imports with medianMs. That covers spoilt files and reports how many rows each import added or skipped. It also spawns separate processes for files built to swell or stall an import. The MusicBrainz reader, musicbrainz::readReleaseList, is not exercised at all. The bench helpers are gaining a generator, musicBrainzAnswer, that builds a realistic JSON answer up to a byte limit, with Polish text, nested artist credits, media and tags. I will ask it for musicbrainz::kMostAnswerBytes so the benchmark measures the real ceiling the window accepts rather than an arbitrary size.

The measurement runs in this process, in the same style as the CSV timings. It uses 5 runs, or 1 in smoke mode, an empty setup, and stores the result in answerList so the work has an observable output. It does not need its own process, because peak memory here is already described as covering several copies. The printout gives MiB, milliseconds and answerList.releases.size(). The release count is the sanity check: a count of zero would mean the parse failed or the generated text stopped matching the reader. This file needs the musicbrainz.h include.